A sensor reading currently needs the whole run state, even though it only touches the settings, the card, the house model and the cycle rows. This makes reading hard to test and hides what it can change. Readings should depend only on the parts they use, and the tests should keep building readings from a run state.

Today ReadChannel takes a RunState. It passes that state down into Simulate and StartSimulation, and the only fields they touch are settings, card, sensors and control. Settings and card are only read. The sensors block is written: simStarted, simStartTemp and lastInteriorRaw are all set there. The control block holds the cycle rows the simulation follows, and the header says the model may append a row to it. I will narrow the signature to a small bundle of references. Settings and card become const references. Sensors and control stay mutable references, so the bundle itself can be passed as const. I choose this over passing the four arguments one by one because the simulation helpers pass the whole set along together. The header then includes card_state, control_state and settings instead of run_state.

Callers need a way to build the bundle from a RunState. Program::ReadChannel needs it, and so do these tests. The tests in SimulatedHouseTest and CardReadingTest should keep checking the same behaviour, including that a byte read from a PCI card comes back unchanged when it is not simulated. What should change is only how they pass the state in. The new HousePartsOf helper lives somewhere else and its declaration still needs a look. The same narrowing is happening in other places too, such as the sensor reads and learning, so those call sites move in the same way.